When a tagged module is reconfigured by another tool between runs, the next verify or apply run says nothing about it. It should report which fields differ from what this tool last left, and who left them. This goes in the JSON line and on stderr, and each difference is recorded once, so drift is traceable.

Today ModuleLine builds each module's JSON line from the result: version, asFound, asLeft and the file-versus-module differences. The verdict and progress are printed as each module ends. Nothing compares how the module was found against its tag's last recorded as-left state. A change made by another program between runs goes unnoticed, unless it happens to collide with the file. The comparison and the once-only recording belong in the jobs, where the record book is. So ModuleResult gains a ChangedOutside array, filled by the jobs' Audit call. This file only has to present it.

I add "changedOutside" to the line only when it is non-empty, so untouched modules keep their existing output. For each entry I also print a stderr line with COM, tag and the text OutsideChangeText gives. The test should pin down several things. An unchanged module carries no key. A module changed once shows one entry, with field, now and leftBy.user, on two separate verifies. The stderr text matches. There is exactly one "changed outside the tool" record.